Table numbers in the download and setpoint writes are passed around as bare ints. Examples are the literal 0 for the blocks table, 12 in the tests, and a copied kAlarmTextsTable constant. That lets a wrong number slip through unnoticed. The write path should take the table kind itself, so callers and tests name the table they mean.

DataStep::appendTable currently takes an int table. It builds the header with Request::tableHeader(Table(table)), casting back from the int, and skips the window-held mark only when table equals kAlarmTextsTable. That constant is duplicated in DataStep and ClosingSequence, and DownloadChain hands in 0 and the timer's int. Nothing stops a caller from passing an int that names no real table. I want appendTable to take Table instead. The integer is still what WriteSequence's header, data and mark calls key on, so I derive it once with tableNumber(table) and use it as the tag. The alarm-texts check compares enums directly, which lets both kAlarmTextsTable constants go.

Other code has to follow. ClosingSequence passes Table::AlarmTexts. DownloadChain's timers carry Table entries, and its lambda converts to a number for source->table. SetpointWrite uses tableNumber(Table::Setpoints). The tests build headers from Table values. Those tests should still show the same tags in the log ("0 header 3", "header 12"), so the emitted bytes and order stay the same.